Lines that arrive over Bluetooth LE are cut only at LF, while the serial link also accepts CR alone and CR LF as line ends. A chronograph that ends its values with a bare CR therefore produces no shots over BLE. Its text just piles up until it passes the line-length bound and is thrown away. The same device should give the same lines over either link. That includes a CR LF pair that arrives split across two notifications, which must count as one line end. The fuzz target for notification text has to check these rules.

Today `CutNotificationText` takes the caller's `pending` string and `skipping` flag. It walks the bytes looking only for `'\n'`. Each finished chunk is joined to `pending`. A result longer than `MaxNotificationLineLength` is dropped, and the rest is trimmed with `TrimText`. An unfinished tail longer than the bound is cleared and sets `skipping`, so everything up to the next LF is thrown away. A CR at the end of a CR LF line disappears only because the trim removes control characters. A CR on its own never ends anything. "812.3\r815.1\r" sits in `pending` until it is dropped as overlong.

The serial link already has a cutter that handles LF, CR and CR LF and bounds its pending text. It is probably `TLineCutter`, with `Feed`, `Unfinished`, `PendingLength`, `Clear` and `MaxLineLength`. I could add `'\r'` to the split in `CutNotificationText`. But then a CR LF split across two notifications needs extra state to remember the trailing CR, or the LF ends a second, empty line. The two links would also keep separate copies of the line-end and overlong-line rules, free to drift apart. So I'm replacing the function with `NotificationLines(cutter, bytes)`. It feeds the serial cutter and keeps only the trim and the dropping of empty lines on top. The BLE link holds one cutter and calls `Clear` where it used to reset `FBleRxText` and `FBleRxSkipping`.

In this fuzz target, the `pending`/`skipping` pair becomes one cutter, and the bound comes from `TLineCutter::MaxLineLength`. I'm keeping it in a local `MaxLine` constant cast to `qsizetype`, since the comparisons mix it with Qt sizes. `MaxStream` stays four times that bound.

The reference splitter changes from `text.split('\n')` to a loop that treats LF, CR and CR LF as line ends. An LF right after a CR is skipped. Because the reference runs over the concatenated text of all text notifications, a CR LF split across notifications counts as one end there too. That is exactly what the cutter has to match. "LF CR" stays two line ends, and the empty line between them is dropped as empty. Every non-final piece goes through the same bound and trim as before. The final piece becomes either the expected pending text or, if it is over the bound, the skipping state.

The skipping flag is no longer visible from outside, so I check it indirectly. When the reference says the rest is being skipped, the cutter's unfinished text must be empty. Otherwise it must equal the reference rest, read through `Unfinished()` into a `QString`. The per-notification check of the pending size moves to `PendingLength()`, still required to be within the bound. `CheckLines` now also rejects a CR inside a line, and the property comment says so. The split-independence check stays in the same form: the whole text fed to a fresh cutter must give the same lines and the same rest.

The fuzzer should pin down several properties. Lines never exceed the bound, are never empty, hold no LF or CR, and are trimmed. Lines and rest match the three-way line-end reference. Any split of the stream gives the same result. Text and hex notifications are told apart as before. The unit tests should add fixed cases for CR alone, a CR LF split across two notifications, and LF CR as two ends. They should keep the existing cases: an endless line that stays bounded and is dropped up to its line end, and a line of exactly the limit that is kept.